Our forwarding interop tests only use a plain-HTTP upstream (Python's http.server). Nothing checks that forwarding to a real, independent HTTPS server works end to end. We need a test that proves three things. The forward's TLS options are honoured when an upstream certificate is issued by our test root. Request method, encoded path, query and body reach the upstream intact, and its status and body come back. With only the system CA bundle trusted, the connection is refused before any request reaches the upstream. Without this, a regression in upstream TLS verification could go unnoticed.

Today `ForwardingToPythonHttpServer` is the only interop test for forwarding. It sets `OnBeforeForwardHTTP` to point at the Python server. It sets `OnAfterForwardHTTP` to an inline lambda that takes the mutex and appends the response status, with " error" appended when an exception came through. The HTTPS test I want needs the same record of what the forwarder saw. So I'll move that lambda into a small free function, `RecordForwarded`, which takes the mutex and vector by reference and returns the callback. A fixture would be heavier than two tests justify. The lambda captures references, so the mutex and vector must outlive every request. All the curl calls finish before the test's final checks, so that holds.

For the upstream I'll use node, started through `testing::PeerProcess` with port 0 and the certificate chain and key from `testing::TLSCertificates`. That means including the transport TLS test-support header. I'm assuming `http_node_echo.js` listens on HTTPS, prints "PORT " followed by the bound port, echoes method, raw target and body, and answers `/status/N` with that status and text. That script still needs a look, or writing, alongside this. Having it send the echo in two pieces lets the test show that the forwarder joins the pieces and does not pass on only the first.

The before-hook sets the URL to localhost on node's port, sets `GetTLSOptions().RootCertFile` to the test root, and enables forwarding. I use "localhost" because the test certificate names it. A POST with body "payload" to `/echo/a%20b?q=1` must come back 200 with "POST /echo/a%20b?q=1 payload". That shows the percent-encoding and query are forwarded verbatim and the body arrives. `/status/404` must return 404 with "status 404". The after-hook should record that as plain "404": an upstream error status is a normal answer, not a failure.

The negative case clears the root string under the same lock the hook reads it under. The next forward then trusts only the system bundle, which does not contain the test root. The client must get 500 and the after-hook must see "500 error". I also check that node's output never contains "/echo/never". A 500 alone could come from a request that reached node and was rejected later. The path missing from node's output shows the TLS verification stopped it before any HTTP bytes were sent.

The full sequence pinned at the end is "200", "404", "500 error". The Python test's expectations stay the same; only its hook moves to the helper.

If node is not installed, `Start` fails the assertion; the port wait fails its own and prints node's output. Verification edge cases such as the name mismatch, a different root, and verification switched off belong in the unit-level forwarding tests against the in-process TLS recording server. This interop test only needs the trusted path and the system-bundle refusal against a real third-party TLS stack.